Several test programs write scratch files under fixed names straight into the shared temporary folder. When test programs run in parallel, or two build trees run their tests at once, they can overwrite each other's files and fail at random. Each test should get scratch paths that don't clash.

Today the MissingOrShortFileIsReported test builds its scratch file path by appending "short_airlinecodes.csv" to testing::TempDir(). It writes one complete row and one incomplete row there, then expects LoadFile to return 1 and the problem text to name the path. Other tests do the same thing with their own fixed names, and one uses QDir::tempPath() instead. Every run of every build therefore lands on the same files in the same folder. A parallel ctest run, or a leftover file owned by someone else, can break a test that is otherwise correct.

I don't want to fix each test separately with its own unique suffix. Instead I'll add one small shared header that turns a bare name into a scratch path, probably kept apart per run. This test then only swaps how it gets the path. The assertions stay the same. The problem text must still contain whatever path comes back, and the file must be writable there. The same swap is needed in the replay, map catalogue, APRS and map view tests. The map view test uses QDir::tempPath() rather than testing::TempDir(), so it needs the same change. Where a test uses the result as a folder, the helper must work for folder names as well as file names.